The project save-stream tests pull several of the shared test helpers into the file with using-declarations: the ones that build projects from text, make a named project, and count leftover temporary files. Those short, generic names probably collide, or will soon, with names from other code the test includes, which makes the calls ambiguous and leaves a reader unsure which helper runs. I want every use of those helpers to name the shared testing helpers explicitly. The tests must check exactly what they check now, and nothing about saving should change.

Right now the file declares `using testing::make_project`, `project_from`, `project_text` and `temporary_files_in` near the top, next to `file_bytes` and `TempDir`. The helpers `many_tracks`, `long_notes` and `save_on_failing_disk`, the case table in `TheFileHoldsTheDocumentRenderedInMemory`, and `TheReplacedFileIsLetGo` all call them unqualified. Names like `make_project` or `temporary_files_in` are plausible names for functions in the code under test too, and this file already works with `project::Project` and `save_project_file`. A using-declaration pulls the name into the local scope, and argument-dependent lookup can still add candidates from other namespaces. So a same-named function elsewhere can make a call ambiguous or pick the wrong overload. I expect that is what hits us, or is about to.

I could rename the helpers in the shared testing header. But other test files probably use them, and renaming would spread this change well past the problem. I could also keep the using-declarations and qualify only the call that fails. That leaves the rest just as fragile and makes the file inconsistent. The simplest fix is to drop those four using-declarations and write `testing::` at every call site. I keep `file_bytes` and `TempDir` as they are. `TempDir` is a type and `file_bytes` has no likely clash, so there is no reason to touch them.

All call sites have to change together, or the file stops compiling. That means the `project_text` call and the `project_from` call in `many_tracks`, `make_project` in `long_notes` and in the small-project line of `TheReplacedFileIsLetGo`, and the nested `project_from(project_text(...))` entry in the case table. That entry gets longer, so I reflow it onto a new line to keep it readable. The case description string and the raw-string arguments stay byte-for-byte the same. `temporary_files_in` is used in two places: the check after each case, and inside the forked child in `save_on_failing_disk`, where it builds the report text. Missing that second one would be easy, because it sits in code that runs after `fork`.

No new test is needed. The existing cases already cover what matters: the empty song, escapes and unknown keys, 3,000 tracks, 9 MB of notes, descriptor release, and the failing-disk outcomes. They should produce the same files and the same assertions as before. What I need to confirm is that the file compiles with no ambiguity and the whole suite still passes unchanged. That shows the qualified calls reach the same helpers the unqualified ones did.